Crash recovery keeps copies of unsaved pages, but it works on a fixed beat that never stops. On every tick it copies and hashes the full text of every modified page, even when nothing has been typed for hours. With large or many pages this costs time and keeps an idle studio waking up for no reason. Recovery should only do work when a page's text has actually changed since its last record. Each edit should be written once, and an idle studio should stay asleep. Pages changed before the recovery folder is ready must still be kept, and a failed write should be tried again later.

Today `PageRecovery::Start` starts a repeating `timer_` at `saveInterval`, and every timeout runs `SaveNow`. That visits every page window and calls `Update`. For a modified page, `Update` builds a full `RecoveryRecord` with `recordOf` and hashes path, code page, byte order mark and text with `qHashMulti`. It writes only if the hash differs from `Kept::written`. So the write is avoided, but the copy and the hash happen for every modified page on every tick, forever. The `titleChanged` hook also calls `Update` on every title change, and that does the same work. Using 0 as "no record" in a `size_t` hash is a little fragile too.

The real need is to know when text changes instead of checking for it. `CKestrovaDoc::OnTextModified` is the one place text edits pass through, so I'll have it emit a new `pageTextChanged` on the shared `PageEvents`. `PageRecovery` listens for it, marks the page's `Kept` entry as changed, and arms a single-shot timer. It only arms the timer if the store is open, the page is modified and the timer isn't already running. A burst of typing then produces one write per interval, and nothing runs after it. `SaveNow` stops the timer and updates only pages that are untracked or marked changed. `Kept` becomes two booleans: whether a record is on disk, and whether the text changed since then. The hash goes away. I prefer this to keeping the hash and just lengthening the interval, because the hash is exactly the per-tick cost I want gone.

There are several edge cases. A page first seen through `Track` starts out changed, so nothing is missed. Edits made while the store is closed don't arm the timer, so `Start` calls `SaveNow` once to catch them up. The title hook now acts only when the page stops being modified. That removes the record at once after a save, and the timer still handles the change to modified. A text change that leaves a page unmodified arms nothing. Its record is removed through the title. When a write fails, `Update` reports it, marks the page changed again and restarts the timer, so a full disk gets retried. `Track` now returns the entry, so `Update` and `NoteTextChange` share one lookup. `Update` tracks even while the store is closed, which means the destroyed-signal cleanup is always connected.

In the header, `Kept` needs the new fields, `Track` returns a reference, and the comments on `Start` and `SaveNow` need updating. I'll also add `IsSavePending` so tests can see whether the timer is armed. The events header has to include the document header so it can name the signal's type.

The test should open an unmodified page and check that nothing is pending after `Start`. Then, for each of a few edits, it should check that a save is pending, that exactly one record appears with the accumulated text, and that the timer then stops. If the record file is deleted behind the studio's back and the test idles for several intervals, no file should reappear. That proves idle pages aren't rewritten. The helpers need a `root` parameter so the test can watch its own folder.